The consolidation report and the yearly expenses analysis report open the document, draw the centred page title and close with the footer in the same way, but each does it with its own copy of the code. The consolidation report also repeats its "start a new section" logic (page break, spacing, heading) in each section. The output should stay exactly as it is now, with one shared behaviour, so a future fix to titles, footers or section breaks applies everywhere. Section 2 must still follow correctly when section 1's table runs onto a second page.

Today both report classes keep their own canvas reference, page width and height, and chart view. Each Dessiner starts the document and the first page, sets up the font and the chart panes, and then draws the title. The title is bold, at size 16, in CouleursRapport[2], and centred at W / 2 at MargePage. After it the font goes back to 8 and black, and y moves down 30. At the end each class draws the footer with DessinerPiedPage and closes the page and the document. The two copies differ only in page size and title text. In TRapportConsolidation, EditerAnalyseSalaries and EditerAnalyseClients each open with the same four steps. They start a new page when H - MargePage < Y + 90, reset X to MargePage, add 30 to Y and call Titre.

I want a small base class that owns FPdf, W, H and FVue and offers three steps: start, draw the title, and finish. A set of free helpers would also work, but each would need the canvas, the sizes and the view passed in. The duplicated member declarations would stay in both classes, and a base class removes them. I keep the inheritance private, which is the default for class, and the members protected. Nothing outside the reports should treat them as this base, and they need no virtual behaviour. The constructor takes the width and height. Consolidation passes centimetre-based A4 portrait sizes, and the analysis passes the landscape helpers, as before. The helpers go next to the existing report utilities in the shared report code, and that header now needs the charts header for TVueGraphiques. The implementation needs the numbers header for ArrondirEntier64.

The title helper takes y by reference and sets it to MargePage itself, so callers cannot start the title at the wrong place. In the consolidation report the old code set X to the page centre just to draw the title, then reset X to MargePage. The helper computes the centre locally and leaves X alone. Dessiner still sets X = MargePage afterwards, so nothing changes for the sections. The finish helper takes y by reference too, matching how DessinerPiedPage is called. The starting order is kept: document, page, font, charts. In the analysis report CalculerAnnee still runs after start and before the title.

In the consolidation class I also merge the repeated section opening into one private method that takes the heading text. The break test stays exactly H - MargePage < Y + 90. That keeps a section's heading and header rows together with its first row instead of leaving them orphaned at the bottom of a page. The two call sites then become one line each. Section 1 starts right under the title, so it probably does not need this method. I still need to check that EditerAnalyseDepenses handles its own start correctly.

The risky edge case is a long section 1. When the expenses table goes past the first page and repeats its header on page 2, section 2 has to land on the same page as section 1's Total line, 30 below it. It must not land relative to where the pie sat on page 1. The break test for section 2 then runs against a Y that is already on page 2. I should confirm that Y after section 1 really tracks the bottom of the overflowed table.

A test should pin down the layout so the refactor cannot drift. It should cover five, twenty and seventy-five level-0 rows, with section 2 about 30 below the bottom of section 1 and on the same page as Total. With seventy-five rows, Total should be on page 2, the "Dépenses Mars Cumul" header should be repeated there, and every category row should be printed. No page should go past its bottom margin. The existing tests for the title and footer of both reports should keep passing unchanged.